Several integration tests each hand-roll their own retry loops for waiting on something: the service test, the adapter host's connection lookup, and the wait for an access-log line. They differ in step counts and timeouts. The tests should share one way of waiting for a condition, and one way of waiting for text to appear in a file.

Today the service test defines a local `eventually` template that polls a condition every 50 ms and gives up after 30 seconds by default. The adapter host test duplicates the idea twice. `connectionFor` loops 40 times with a 50 ms sleep, and `logged` loops 50 times re-reading access.log. I'll move a single `eventually` into the shared chain checks, next to `accepts`. It takes a `std::function<bool()>` and a millisecond wait defaulting to 30 s, so lambdas from any test fit without keeping a template in the header. The deadline is checked after each failed poll, so a condition that is already true returns at once.

Because log lines are written after their responses are sent, I'll also add `fileSoonHolds` there, waiting 5 s for text to appear in a file. That is why this source file needs `<thread>` and test_paths.h for `testsupport::readFile`. The callers in the other files switch over: the service test uses `chain::eventually` and drops its local copy, `connectionFor` passes 2 s, and `logged` forwards to `fileSoonHolds`. The existing tests that use these helpers should keep passing.